The AVX-512 backend still carries a block of helpers that exist only for the BC6H kernel: signed-word operations (absolute value, signed greater-than, sign marking, sign application), a word left shift, a 24-byte row store, and a high-bit test. The BC6H kernel is no longer meant to be built on this backend, so these helpers are dead code that must still be kept correct and compiled for the target. I want the backend reduced to what its remaining kernels use, with no change in output or speed for the formats that still run on it.

Right now the Avx512 struct has two groups of operations. The first is the core set every kernel relies on: compares, isZero, shuffle, pack, unpacks and storeLanes. The second is the group its own comment describes as what BC6H's kernel adds from bc6h-lanes.h. That group holds absolute (via _mm512_abs_epi16), greater (a signed cmpgt turned into a vector by movm), signWhereLess (a masked add of 0x8000 where a < b), signOf (an emulation of x86's sign instruction, built from a masked negation and a zeroing move), shiftLeftWords, and storeRows24 (writes 16 bytes of `low` plus 8 bytes of `high` per lane). Separately, anyHighBit<LaneBytes> tests the movepi8 mask against a repeated lane pattern, and it probably serves that same BC6H path.

The BC6H path is no longer supposed to instantiate on Avx512, so these members have no callers left here. I will delete them rather than keep them around "just in case". signOf especially is a non-trivial emulation whose correctness would otherwise need tests on hardware most runs never see. I also considered keeping them as generic helpers in X86Compositions, but they all depend on AVX-512 intrinsics and wouldn't transfer, so deleting is the cleaner option.

Before deleting, I still need to grep the project for every use of anyHighBit, absolute, greater, signWhereLess, signOf, shiftLeftWords and storeRows24 under the Avx512 type. A template kernel that is still instantiated with Avx512 would fail to compile, which is a loud failure but better caught now. anyHighBit is the riskiest, because it sits with the core operations and not under the BC6H comment, so something outside BC6H may also call it. I also have to check the BC6H dispatch itself: any selection table or variant list that picks Avx512 for BC6H has to drop it and fall back to another backend, or the build breaks. Other backends probably still define these helpers for BC6H and stay as they are.

For testing, all remaining formats on the AVX-512 backend need to produce byte-identical output to before. BC6H encoding needs to keep working, now routed through another backend, and its output should match the reference results that backend already yields. A build check with the AVX-512 variant enabled confirms that no kernel still expects the deleted members.